Deleting document records in the document window does not check whether any of the row folders' files are open in the word processor. A folder whose file is still held there can come back with the next save, with no row left to name it. The delete should refuse, or ask first, just as deleting applications in the request window does.

Today DataSetDelete2Execute gathers each picked row's display name, its key and its NXMLXID folder key. It asks the user to confirm and then deletes the rows. It never looks at the folder each row stores under BaseFolder() plus NXMLXID. The request window's delete used to run a check of its own, limited to task books. That check now goes through a shared SysPublic::FoldersFree, which takes a list of folder and name pairs and a way to show a box. I'll reuse that here rather than copy the lock logic a third time.

Inside the same take lambda, I collect a folder entry for every row whose NXMLXID is not null, named by names.back() so it matches the confirmation text. Rows without a folder key are skipped, like the named deletions. The check runs after Confirm and before anything is deleted, so a refusal or a 否 leaves everything untouched. I pass SysPublic::Ask as the box function, since this form has no Box member. A test should show that a document whose folder holds a lock of this host is refused whole, and that a foreign lock is asked about.